The quick panel restores its last size from the stored preferences, but it assumes those entries are clean numbers. If a saved width or height is text that does not parse as a number, or an infinite value, the panel can come up at a nonsense size. In that case it should behave as if nothing were saved and open at its normal size for the current menu scale, action count and screen. Valid saved sizes, including fractional ones, should keep working and keep their caps. Separately, two font- and rendering-dependent assertions are too fragile and should go.

Today the size test writes the saved width and height as doubles, and skips saving when the width is zero. So the stored value is always a clean finite number, and `savedPanelSize` is never tested against anything else. The real defaults store can hold whatever was last written by hand, by an older build, or by a corrupted write. A plain text value like "wide" or a string like "inf" probably reaches the size logic as zero, as infinity, or as garbage. Infinity is the bad case, because a cap on a huge value may hide it in one place and fail in another.

The behaviour I want is simple. If either stored dimension does not parse to a finite number, `savedPanelSize` ignores the saved size and returns the preferred size from `preferredPanelSize`. The "saved text" and "saved infinity" cases pin this down: in each, one dimension is bad and the other is a plausible 400, and both expect {300, 360}, the same as having nothing saved. So one bad value throws out the pair, not just that dimension. That matches the existing "saved height too small" case, where a height of 250 already falls back to the default.

To cover this properly, the test has to write raw strings through `setString` rather than `setDouble`. The case struct therefore carries `QString` fields, and an empty width means nothing is saved. I also turn the "saved width capped" height into "400.5" and keep the expected height at 400. That pins down that a fractional value parses and lands on 400, not rounded up to 401. The controller probably needs to read these keys as strings, or check the parsed double with a finite test. I still need to look at how the defaults wrapper converts a string key when it is read as a double, so that "inf" really gets rejected there rather than slipping through. The cap cases (width 900 down to 560, height 900 down to 420 on the short screen) must stay as they are.

The other two cleanups are assertions that depend on font metrics and rasterisation rather than on behaviour. The row-height check in the view rebuild test rebuilds a `QFontMetrics` from the theme body font at 16 px medium and compares the row `sizeHint` to its height plus padding. That ties the test to whatever fonts the machine has installed. The menu bar icon test counts inked pixels in the upper half and expects more than 60 for the "AI" text, which also varies with the font. Both go. The row id check, the language menu checks and the precise pixel probes on the icon stay, so the tests still cover the structure and colours.

What the tests must lock in: bad text and infinity in either saved dimension fall back to the unsaved size, fractional valid values still work and respect the caps, and the existing small and capped cases keep their expected sizes.